Writing an output with talvane-batch can do damage or leave debris. If an output name is a symbolic link, the link itself is replaced by a regular file. Naming a device such as /dev/stdout, or a named pipe, does not work. A replaced file loses its permissions. Only a few signals clean up temporary files, and a run started under nohup still dies on hangup. Outputs should write through links, write straight into devices and pipes, and keep the existing file's mode. Every ending signal should clean up, an inherited ignore should hold, and --runs children should end with their parent.

Today OutputFile::create takes a final path and makes an empty temporary file beside it, using the mode a plain fopen would give (0666 minus the umask). write fills that file and commit renames it onto the final path. That works for a fresh name or a regular file. For a symbolic link, the rename replaces the link itself. For a character device or a pipe, renaming onto it is wrong, since the point is to write into it. An existing file's mode is dropped in favour of the umask default. There is also no check that the user may write the target at all, because rename only needs the directory to be writable. I will add that check and refuse directories, block devices and sockets with an error from create.

So create has to classify the target first. I will follow symbolic links myself with followLinks, including dangling ones, so that a link to a not-yet-existing file creates that file. The loop gives up after 40 links, as the kernel does. A regular file or a free name gets a temporary file in the folder of the resolved target. Its mode is copied from the file it replaces, and so is the owner where the user is allowed to keep it. A character device or FIFO sets direct_, writes go straight to the target, and commit has nothing to do. The accessor becomes writePath(), because callers such as the batch log must write wherever the bytes actually go. The old finalPath()/tempPath() pair stops fitting. The temporary name becomes a short fixed pattern, so it fits in the folder whenever the final name does.

The signal side is the second half. installOutputCleanup only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, so SIGQUIT, SIGUSR1, SIGALRM and the rest kill the run and leave temporary files. I will catch every signal whose default action ends the process, including the real-time range. I will also respect an inherited SIG_IGN, which is what nohup relies on. The handler must not pass faults like SIGSEGV or SIGABRT on to children, because those belong to this process alone. It blocks all signals while it runs, so cleanups never nest. It restores the default action with sigaction and re-raises the signal.

There are also windows where a signal can slip in between creating a temporary file and recording it in the cleanup table, or between forking a child and recording its pid. A SignalBlock guard closes those windows. The forked child needs to restore the mask explicitly, because it never leaves the guard's scope. forgetChildProcesses becomes becomeChildOf(parent). Still blocked, the child forgets the parent's other children and uses prctl to ask for a death signal when the parent goes. I use a real-time signal that nothing else sends, so an inherited ignore cannot keep an orphan running. If getppid no longer matches, the parent is already gone and the child must stop. The handler for that signal is installed even over an inherited ignore.

Callers need updates as well. The batch driver should collect its outputs, reject names that clash with each other or with --load before the first generation, and create them all up front. It must skip the log completeness check when the log goes to a device, since nothing can be re-read from it. Committing all outputs should happen under one SignalBlock, so a signal waits until every file is in place. Every user of tempPath, finalPath and forgetChildProcesses still needs a look.

Tests should start an endless run and wait until its temporary files are visible, rather than sleeping. Then, for each ending signal including SIGPIPE and SIGRTMIN, they should check that the exit status is 128 plus the signal number and that the sandbox is left empty. Another test should start a run with SIGHUP inherited as ignored and check that it survives the hangup and finishes. Further tests should pin down writing through a link, writing into /dev/null or a FIFO, keeping an existing file's mode, and --runs children dying with their parent.